Across the codebase, property setters repeat the same two-line idiom: compare the new value with the stored field, return early if equal, else assign. It is noisy and easy to get subtly wrong. I want these setters to use one shared, uniform way of doing "store if changed", with unchanged behaviour.

In this file, SetSignatureAlgorithm and SetEncryptingDigest each compare value against the member (signature_algorithm_ or encrypting_digest_), return if equal, then assign before running side effects. Those are NotifyLinked, updating signing_digest_'s object ID and firing OnChangeSignatureAlgorithm in the first, and FreeNotification in the second. The same pattern appears in many other setters project-wide, so I'm folding it into one helper in platform/rtl/store_changed.h. StoreChanged assigns and returns whether the value differed, and each setter returns early when it reports false.

The helper has to keep the existing order: compare first, then store, and do both before any side effect, so callbacks still see the new value. It must work for strings, bools, ints and raw pointers. Pointer identity stays the comparison for the digest. A test should check that setting an equal value fires no event, and that setting a different one stores it before the notifications run.